The canvas source file that every host builds on has grown to hold the pixel-alignment maths and the whole clip-chain machinery alongside the state, scene and save-state logic. That makes it hard to read and change in pieces. The checks that refuse non-finite values are locked inside it, so other parts of the library cannot reuse them. I want this file to keep only state, scene, save-state and the drawing calls' own refusals. Alignment and clipping should live on their own, sharing one set of checks, with every message and behaviour exactly as it is today.

Right now this file does too much. Its anonymous namespace holds the canvas lock and CallOrUndo. It also holds NearestInteger, IsUsableScale and NarrowOr for SnapToPixel and SnapSpanToPixels. Then there are the RequireFinite overloads with their cold, out-of-line RefuseNotFinite, and RequireUsable for paths. Last comes the clip chain: TClipRelease, MakeClipStep and RequireCanvasMade, followed further down by SetClip, IntersectClipRect, ExcludeClipRect and IntersectClipPath. The opening comment even lists "alignment" as one of the file's jobs.

The checks are the real obstacle to splitting anything. RequireFinite and RequireUsable are needed by the drawing calls that stay here (DrawBitmap, FillRect and the rest). They are also needed by the clip entry points that are leaving. Both copies must produce the same messages. Because the helpers sit in an anonymous namespace, the only way to reach them from another source file today is to duplicate them. So I am moving them into a small private header under fsvg::detail and pulling them in here with using-declarations, so the call sites stay unchanged. The RequireFinite overloads are already inline, so they can go into a header as they are. RefuseNotFinite and RequireUsable need to become inline (or get a single out-of-line definition) so there is one definition across translation units. The cold, noinline attribute should stay, so that the fast path of each drawing call remains a few compares and a branch that is never taken.

The alignment helpers and the clip machinery leave this file entirely, probably each for their own source file. I considered leaving the clip code here and moving only the snapping. But IntersectClipRect and its siblings are plainly a separate concern. RequireCanvasMade relies on std::get_deleter<TClipRelease> to recognise steps a canvas made. That test only works if every place that creates or checks a step sees the very same TClipRelease type. So MakeClipStep, TClipRelease, RequireCanvasMade and SetClip must all move together into one translation unit. If the deleter type stayed anonymous in two files, each file would get its own distinct type, and every canvas-made step would look hand-made to the other file.

For the edge cases, I need to keep the exact rounding behaviour of SnapToPixel. That means the 0.0001 nudge after scaling, the limit of 2^63 in NearestInteger, NaN being out of range, and the fallback to Value when Kind is Unknown or the scale is unusable. NarrowOr must still return the fallback when a result lies beyond the float range. The iterative release loop in TClipRelease has to survive intact, because chains of a few hundred thousand steps would otherwise overflow the stack on destruction.

Beyond moving the code, I have to update the build so the new sources compile and link, and make sure the header declaring SnapToPixel and the TCanvas clip members is still what the new files include. The opening comment should drop alignment and describe the refusals as made per drawing call. Some includes here, such as <algorithm>, <cmath>, <limits> or <string_view>, may become unused once the code leaves; that still needs a look, rather than removing them blindly.

Tests should pin down behaviour rather than layout. Non-finite rectangles, points and paths must still throw EArgumentError with the same text, including "IntersectClipRect: the rectangle must be finite" and ": the path must be finite". SetClip must still refuse a hand-built step with a bad depth or kind, and still accept a chain the canvas made. Dropping a very deep clip chain must not crash. SnapToPixel should still send exact halves to the higher pixel, and should return its input when the scale is zero or infinite.